Some texts still appear with a literal backslash-n instead of a line break. The import and paste refusals and the truncated-load notice in the main window are examples. Only a few message boxes expand the marker, so any text read through another path shows the raw escape. Every text in every shipped language should arrive with its line breaks expanded, whichever window reads it.

Separately, after switching the designer to German, Qt's own file dialogs still show English labels, buttons and tooltips. Those dialogs should follow the chosen language, and return to English when English is chosen.

At the moment, line-break markers are expanded only in a few places. `ShowYesNo` wraps the message from `Localizer.GetText` in `ExpandLineBreaks`, and `ShowWarning` does the same with `WarningText(code)`. Every other caller of `GetText`, and the code reading form sections the way `TranslateForm` does, receives the raw string. So a text such as `ImportRefusedId` reaches the screen with a backslash-n in it. The problem is not in the language files. It is that expansion is an opt-in step each caller has to remember.

One option is to add `ExpandLineBreaks` at every call site that shows a text. That repeats the existing mistake: the next new caller forgets it again. Instead, I'll expand line breaks where texts are read, in `GetText` and in section reading. Then no window can receive an unexpanded text. The explicit calls in `ShowYesNo` and `ShowWarning` then become redundant and should go. After a first pass no marker remains, so a second pass would probably be harmless, but keeping it would only obscure where expansion now happens. Other callers of `ExpandLineBreaks` still need a check.

The test should cover the shipped files themselves, not a handful of known ids. For each language the localizer lists, it opens `LanguageFilePath()` and decodes the bytes with `profile::DecodeText`. It walks the sections, skipping comments, lines without `=`, and keys before any section. Each key is read the way the windows read it. `StringTable` keys are split at the first dot into form and id and passed to `GetText`, and other sections go through `ReadSectionValue`. No result may contain a backslash-n. Requiring more than 250 keys per file guards against a parse that silently reads nothing. I'll also check that the three previously broken main-window texts each contain exactly one newline, which shows they are expanded and not stripped.

For Qt's own texts, switching language must also install Qt's matching translation. The language file identifies its language by a Windows locale id, and Qt's files are named after locale names. So I need the reverse of `WindowsLocaleIdForName`, which I'll call `LocaleNameForWindowsLocaleId`. An exact table hit returns that entry's name. Otherwise the low ten bits name the language, and the first table entry for that language is its main locale, so 0x2007 gives "de_DE". An id of 0 returns empty. 0x7F, the invariant locale, should come back empty, probably because no table entry shares its language bits. That needs confirming against the table.

The localizer then exposes the resulting `QtLocaleName` and loads the qtbase translation for it. Switching again must replace the installed translator, not stack a second one, and choosing English must remove it.

That test builds a non-native `QFileDialog` and collects five label texts plus the back button's tooltip. It first captures the English texts, then switches to language 1 and expects "de_DE". It pins the German strings and switches to German a second time to confirm the swap still yields German. Finally it switches back to index 0 and expects the English set again. The test skips when `qtbase_de.qm` is not installed under Qt's translations path, since the outcome depends on Qt's files. A separate table test pins the id-to-name mapping: 1031, 3079, 1033, 2058, the fallback case, and the two empty cases.